Encoding an animated GIF is slow because every frame gets a palette chosen with the same slow, fine colour search. The first frame needs that care, since its colours stay on screen wherever nothing moves. Later frames only carry the pixels that changed, usually a small patch, and their palettes show briefly. I want encoding to be noticeably faster without a visible drop in quality, by keeping the careful search for the first frame and using a quicker one for the frames that follow.

Today PaletteOf hands each set of pixels to libimagequant with liq_set_speed fixed at 3. That happens unless the pixels hold few enough distinct colours to be used as they are. GifWriter::State calls it once per frame, with 256 colours for the first frame and 255 for later ones, the missing slot presumably kept for transparency. So a frame holding only its changed pixels pays for the same slow search as the full first frame. That cost applies to every frame in the animation.

The simplest fix is to make speed a parameter of PaletteOf and have the caller pick it: 3 for the first frame, 6 for the rest. A different constant inside PaletteOf would also speed things up, but it would coarsen the first frame as well, and that frame's palette is the one that stays visible longest. Picking the speed at the call site keeps PaletteOf unaware of frames and ties the choice to the same `first` flag that already picks the colour count. The header comment should say what the new parameter means: libimagequant's range runs from 1, the slowest and finest, to 10.

The shortcut for few distinct colours ignores speed, so changes with few enough distinct colours behave as before. The out-of-memory path, an empty palette, is unchanged. Any other callers of PaletteOf probably need updating, and that still needs a look. A test should check that multi-frame output still decodes to the expected pixels within quantisation tolerance. It should also check that a first frame with more than 256 colours still gets a 256-entry palette.